The time-interval exercises produce clock times that make little sense for young pupils. The easy set can ask about intervals starting at 0时 or ending at 23时, and the medium set can start just after midnight and end late at night, for example 0时40分 to 23时30分. Questions should stay within ordinary waking hours: the easy set between 6时 and 17时59分, and the medium set from a morning time (6时 onward) to an afternoon or evening time no later than 21时. The overnight (hard) set should not change, and every implementation should generate the same kinds of times.

In rules() each time-interval entry pairs a question template with four draw ranges: start hour, start minute, end hour and end minute. The easy entry currently draws both hours from 0 to 23. The medium entry draws the start hour from 0 to 11 and the end hour from 12 to 23. So midnight and late-night times are as likely as mid-morning ones. That is the whole problem. The arithmetic (minutesBetween, and the minute ranges 0–30 against 40–59 that decide whether an hour is borrowed) is fine.

The simplest fix is to narrow the hour ranges. Easy becomes 6 to 17 for both hours, and medium becomes 6 to 11 for the start and 12 to 21 for the end. The other option the code suggests is to keep the wide ranges and throw out unwanted draws with another predicate, like the one that keeps easy pairs in one half-day. That would only waste draws and hide the intent, whereas a range says directly which hours can appear. The minute ranges stay as they are, so the borrow/no-borrow character of each level is unchanged. The hard entry keeps its ranges: an overnight interval needs an evening start, and it is a separate question.

For the easy level, the half-day check still works. With hours 6 to 17, the morning half is 6–11 and the afternoon half is 12–17, six hours each. A pair like 11时 and 12时, or a reversed pair like 17时 then 13时, is still redrawn. The comment in the other implementation's table describes the check as "0时 to 11时". With 6 as the lowest hour it should probably say "before noon" instead, and the comment above the table should state the new bounds.

The other implementation stores each range as a count and an offset. It needs the matching values: {12, 6} for both easy hours, {6, 6} for the medium start and {10, 12} for the medium end. Otherwise the two would produce different questions. After this, the hours the two tables can produce should be compared once more.

Edge cases to check. In the medium level, the earliest start is 6时40分 and the latest end is 21时30分, giving 890 minutes, so nothing crosses midnight. The shortest medium case, 11时59分 to 12时0分, is still possible and gives 1. In the easy level, the two hours can be equal, since the check only requires the first hour to be no later than the second. Because the start minute is at most 30 and the end minute at least 40, a same-hour pair is never negative. 8时30分 to 8时40分 is still a valid 10-minute question.

The scripted-draw tests encode each value as an offset within a range of a given size, so the easy and medium ones need new numbers. For easy, the hour ranges have size 12. The rejected 11/12 and 17/13 pairs still have to be drawn and thrown away. The accepted questions become 6时0分 to 11时59分 (359) and 12时30分 to 17时40分 (310). The within-one-hour case uses offset 2 of 12 to reach 8时. For medium, the sizes are 6 and 10. The test should cover both the 11时59分 to 12时0分 case and the new extreme, 6时40分 to 21时30分 (890), so the bounds are checked from both ends. The hard-level test stays as it is.